When a build signs a copy of a source file, the installer output path can name that same source, for example "-o x.dll", and the build then overwrites a file it still reads. The build should refuse such an output and leave the source untouched, as it already does for its other inputs.

BuildCommand guards against clobbering its own inputs by passing the output path and the result of Inputs(options, manifest, content, stub.Path) to CheckOutputIsNoInput. The files TFileSigner::SignCopy copies are not in that list, so nothing stops an output that is one of them. The build reads that source while signing its copy, so writing the installer over it destroys data the build depends on.

I want TFileSigner to record each source it copies, with the recording in SignCopy right after copy_file, and to expose the list through a read-only accessor, Sources(). BuildCommand then appends those paths to the inputs before the existing check. This reuses CheckOutputIsNoInput instead of adding a second comparison, and it covers only files that were really copied for signing. The signer has probably done its copying by the time the check runs, but I should confirm that order. A test in BuildStoresASignedCopy should run build with "-o" pointing at x.dll and "--sign-command". It should expect a nonzero exit and x.dll's bytes unchanged.